Several update tests each carry their own identical private copies of the small helpers that read a file's bytes and write a file with optional permissions. They should come from one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace defines readFile, which returns a file's bytes or an empty array when the file cannot be opened. It also defines writeFile, which removes the path, writes the bytes, and applies permissions only when some are given. The move-script test has the same two bodies word for word. Both are private copies, and that duplication is the whole problem. I'll make both inline in the updatetest namespace of the shared test header, with comments, so several test files can include them without clashing at link time.

Here I'll swap the local definitions for using declarations inside the anonymous namespace. That keeps every unqualified call site as it is, without renaming anything or qualifying every call. The move-script test gets the same treatment. Its ACL-building helper also moves out and is called through testsupport there. I still need to check that this file includes the shared header. The behaviour should not change, so the existing tests passing unchanged is the check.